The transfer tests only push small images, so nothing checks that a full-size firmware update, tens of megabytes and far past the point where the block index wraps at 256, reaches the device whole. A corrupted or truncated large image would brick hardware in the field. We want coverage that sends a realistically sized image over the simulated link and confirms the device receives every block, the right total, a good checksum and byte-identical data.

The existing tests, such as transfer, drive small files through the Rig with its simulated device and compare recorded progress steps and block counts. None goes near the size of a real update image, so index wraparound and long-running state in the link are untested. I want a 32 MiB pseudo-random image written via rig.writeFile and sent with rig.send, after which I check that the task's result reports success and the link's lastResult a block count equal to udpUpdater::blockCount(size). On the device side, rig.sim.images() should hold exactly one report that is clean, has checksumGood set, has the expected number of blocks and has data equal to the source bytes. When it fails, I print outcomeName or the report's summary so the failure says what went wrong.

Two practical concerns shape this. Recording every datagram for thousands of blocks would use a lot of memory, so I call setRecordDatagrams(false) on the simulator, which probably needs that setter added if it does not exist yet. Polling the task in small steps would add about 10 ms per block, so I attach a QFutureWatcher to rig.task and wait on its finished signal with a QSignalSpy, using a generous 300-second timeout. The spy is connected before rig.send so the finished signal cannot be missed.